The panel window's outline currently ends in a hard cut: whatever the toy paints outside the outline is thrown away, so the curved edge looks jagged instead of fading smoothly into the desktop. The edge should be drawn see-through, so the desktop shows through partly covered pixels, wherever that actually works. That is always the case on Wayland, and on X11 only while a compositing manager is running. Without one, see-through pixels would show as black, so the current hard cut should remain there. In full screen, the soft edge should blend into the black background rather than into whatever lies behind the window.

Right now paintEvent fills the whole dirty area black first when fullScreen_ is set. It then paints the inside of the outline (shape_, or the toy's full rectangle when there is no shape) and asks painter_ to paint the toy area. Everything outside the outline stays fully transparent, which gives a hard edge. The test says the same thing: it builds its expected image by zeroing every pixel the CoolForm outline does not contain.

I want painter_ to render a see-through border, with partial alpha along the outline, by calling SetTransparentOutside on it. The catch is that partial alpha only means something if the desktop composes windows. On X11 without a compositing manager, a see-through pixel shows black, and the window mask alone has to cut the outline. So I need a check for whether the desktop composes. Any platform other than "xcb" counts as composing. On xcb, I take the connection from QX11Application, intern "_NET_WM_CM_S0" with only_if_exists set, and ask for its selection owner. Composing means there is an owner that is not XCB_WINDOW_NONE. Both replies must be freed with std::free. If there is no native interface, or the atom lookup fails, the answer is no. When the build has no XCB support (ZARQ_HAS_XCB undefined), I can't query anything, so I assume it composes.

I make the check in showEvent rather than once at construction. A compositor can start or stop while the program runs, and asking again each time the window is shown is cheap and keeps the answer closer to current. Watching the selection for changes would be more thorough, but it is more machinery than this needs.

Full screen needs a different order. Filling black first, then painting a see-through edge on top, probably doesn't give a blend: if painter_ writes its edge alpha straight into the window, the edge pixels stay partly transparent. Then whatever is behind the full-screen window would bleed through. Instead, I paint the black afterwards with CompositionMode_DestinationOver, so it lands underneath what is already there. First I reset the transform and turn clipping off, because the black has to cover the whole dirty bounding rectangle, not just the inside of the outline in toy coordinates. The comment about transparency outside the outline should then mention the full-screen black.

The render test should stop building its own masked image. It should compare the grabbed window against a fresh PanelPainter that has SetTransparentOutside(true), and still check that pixel (0,0) has zero alpha and the bar's colour is right. The header needs a showEvent override. The test platform is probably not xcb, so the composing path is the one the test exercises.